Two writers check whether a file on disk already holds the bytes they are about to write, so they can skip a rewrite and sync. The project saver and the set-up file writer each do this in their own way, and the set-up writer reads the whole file into memory to compare it. I want one shared, tested check in the system layer. It should read large files in pieces, refuse folders and missing files, and never hang on a named pipe.

Today the project writer has a local `HoldsExactly`. It calls `SysPathStat` on the path, then opens the same path again with `fopen`, unbuffered, and compares slices of up to 64 KB. The stat and the open are two separate looks at the path, so the checks made by the first do not strictly apply to the file the second opens. `itoolWriteLines` instead calls `SysStatAndReadFile` with a limit of `text.size()` and compares the whole result, which keeps a second full copy of the file in memory. I'll add `SysFileHolds` next to `SysWriteFileAtomically` and switch both callers to it. It opens the file with `O_NONBLOCK` so a FIFO is not waited on, then calls `fstat` on that descriptor, requires a regular file of exactly the content's size, and reads slices of min(size+1, 64 KB). The extra byte shows a file that grew after its status was taken. A read interrupted by `EINTR` is retried. Once nothing uses it, the `<cstdio>` include in the project writer goes.

The test should pin down several things. A 200 KB file with a byte changed every 997 positions matches only itself. A single changed byte at position 0, just past the 64 KB slice boundary, and at the last position all fail. Text one byte longer or shorter fails. An empty file matches an empty string. A missing path, a folder and a `mkfifo` pipe all return false without blocking. The test file probably needs `<sys/stat.h>` for `mkfifo`, which still needs a look.